Measuring true peak while encoding is too expensive. With the loudness meter switched on, finding the true peak costs about half as much again as an MP3 encoder, so a conversion with loudness metering runs much slower than it needs to. I want true peak measured far more cheaply, for every sample format the meter accepts today, and with accuracy close to what we get now. Integrated loudness and album loudness must not change. Peaks that fall between samples still have to be found, including ones that come after a stretch of louder samples.

Right now the meter asks libebur128 for everything. It passes EBUR128_MODE_TRUE_PEAK alongside MODE_I and MODE_HISTOGRAM to ebur128_init, so the library oversamples every block it is given. TruePeak() then loops over the channels, calls ebur128_true_peak for each one and keeps the largest value. Add dispatches on the packed format. S16, S32, FLT and DBL go straight to the matching ebur128_add_frames_* call. U8 and S64 are first widened into the double buffer wide_ and passed as doubles.

The cost lies in the library's true-peak path, not in the gated loudness. My plan is to drop EBUR128_MODE_TRUE_PEAK from the init flags, keep libebur128 for integrated loudness and the histogram, and measure the peak myself with TTruePeak. TTruePeak works on interleaved floats at four points per sample with a short interpolation filter. That is a fraction of the library's cost, and it should land within about 0.2 dB. Leaving the histogram mode and the gating alone keeps the multi-meter Integrated(meters) path for albums working as before.

Because TTruePeak takes floats, every format now needs a float view. For FLT I pass the caller's data straight through with no copy. For S16, S32 and DBL, the library still gets its native call, and I convert the same block into a reusable floats_ buffer for the peak. I use a small ToFloats template that subtracts a centre and multiplies by a scale. The scales are 1/32768 for S16, 1/2^31 for S32, and 1 for DBL. U8 is centred on 128 and scaled by 1/128, and S64 is scaled by 1/2^63. For U8 and S64 I can drop the double buffer entirely: the float conversion feeds both the library (through ebur128_add_frames_float) and the peak. Narrowing doubles to floats costs nothing that matters for a peak or for loudness. In the header, wide_ gives way to floats_ and a TTruePeak member, and the header includes TruePeak.h. The header comment can now credit libebur128 for the integrated loudness only.

There are some edge cases. truePeak_ is built in the initializer list, which runs before the constructor checks for zero channels and throws. So I construct it with std::max(layout.nb_channels, 1), so that it never sees a zero or negative count before the exception. Unknown formats still return early, so nothing reaches the peak meter for them. The peak is fed only after the library call succeeds, so a failed add throws without partly updating the peak. The sample count TTruePeak gets is the frame count, and floats_ is sized to frames times channels.

The test should check a peak that lies between samples, fed in small blocks as the encoder would feed them. A stereo sine at a quarter of the sample rate, sampled 45 degrees off its crests, has samples at about 0.566 but crests at 0.8, so the meter must report between 0.79 and 0.82. Before it I put a second of the same sine at 0.6 sampled right on its crests. That means the later samples are lower than ones already seen, which catches any shortcut that skips interpolation whenever the sample values do not beat the running peak. I send the data as FLT in blocks of 1000 frames, so the filter also has to carry its history across blocks.

The existing loudness tests, such as the one checking -16 LUFS after gain, should keep passing unchanged, since the integrated measurement still goes through the library. I also need to check that TruePeak.h and its source are built into the same target as the meter.